The command line is uneven in several small ways. A control character in refused text is echoed as a replacement character, so the reader cannot tell what was actually typed. A byte-order mark on standard input is not known to be accepted. A stock list that repeats one value is counted by its entries. A description or a colour list is not confirmed to work as a --combine target. Faults in --range and in the divider's --vin, --vref and --total are not reported as that option's fault, stated once. The colour line also skips empty band slots. Each of these should be fixed and covered by tests.

The command-line tests hold today's behaviour in place, and some of it is wrong. Refused text with an escape character in it comes back with U+FFFD where the character was, so the message hides what the user actually passed. The colour line for "4.7K Ω ±1%, 100 ppm/C°" reads Yellow, Purple, Red, Brown, Brown. That drops the empty slot and leaves the remaining colours looking like they sit in the wrong positions. The --range refusals say only "--range takes", "the start of --range is out of range" or "the end of --range is out of range". I want every option fault to begin "the option --range:" and then say which end failed, "The range's low end" or "The range's high end", or that "10" is not two values joined by a dash.

For invisible characters, writing them out as <U+XXXX> beats replacing them. It covers the C0 controls and the bidirectional overrides such as U+202E, which could otherwise reverse the rest of the message in a terminal. The "after the value" part of the message has to use the same escaping, so that test checks both places. The byte-order-mark case is narrower. Text saved on Windows often starts with one, and "4k7" after a BOM should read exactly like a plain "4k7", giving Yellow, Purple, Red, Gold. The colour line test for "brown black red gold none" pins down that an empty tolerance slot is named "None" and not left out.

The stock list limit needs a clearer meaning. Repeating "1k" 1001 times is one part, not 1001 parts. I am changing the refusal test to use 1001 distinct values, 1000 upward, and to expect "The stock list has more than 1000 entries". A separate case then checks that the repeated list gives a single 1K answer. Otherwise a duplicate-heavy paste from a parts inventory would be refused for a size it does not really have. The --combine target should go through the same readers as --print. So a distributor line like "RES 4.7K OHM 5% 1/4W" and a band list like "brown black red gold" should each produce a one-part exact answer.

The divider options get their own data-driven test, dividerOptions. It runs with LC_ALL set per row because the grouping-point cases depend on the locale. Under de_DE, "12.000" in --vin and "3.300" in --vref should be refused as ambiguous, and the message should name both readings. I also need limits covered. A value with too many significant digits should name the count, 12. A value far too large should be "outside what the divider takes". --vin should accept microvolts written with µ, the way the divider prints them. --total should read four digits the way --range does. An upside-down --total should be refused under the option's own name.

The check I care about most is "said once". A bad --vin must not produce a generic message and then a second, option-specific one. So every row also asserts that standard error has at most one newline. Rows whose expected text is empty or ends in a newline are compared whole; the rest only need to be contained. The full --vin row spells out the accepted units, so it needs an exact comparison.

Other parts move with this. The readers' description tests change because part numbers and reference designators now count as words. The colour-against-number checks also touch the same paths. The window tests that shared settings folders and bands move to common helpers. Here I only add the slots and rows, and I reflow the call in smdCodesInJson without changing what it does.